The monitor list windows (deals, postings, pending postings, position) each repeat the same setup by hand: window attributes and title, the broker session with its parser and login/data callbacks, the grid layout, the context menu with its shortcuts, column setup and the width fit, plus a destructor that unhooks callbacks. The grid-settings text round-trip is also hand-written in each window. These copies drift apart and make every fix a multi-file edit. The deals window should use one shared way of doing all of this. What the user sees and how it behaves must not change.

Today the TFormSd constructor does everything itself. It sets WA_DeleteOnClose, titles the window "Сделки" and resizes it to 760 by 400. It creates sesSd_ as a unique_ptr TBrokerSession named "SesSd" and a TMetadataParser over it. It assigns OnLogin and OnData lambdas. It builds a zero-margin, zero-spacing QVBoxLayout holding the grid, then a status bar holding the totals label. It builds a QMenu with "Фильтр" on F9 and "Обновить", each wrapped by AddAction with a guard name, and calls UsePopup. BuildGrid runs monitorkit::BuildGrid and installs the CellLook hook. The constructor ends with ShowTotals and a resize to the larger of its current width and the grid's FullWidth. A destructor nulls both callbacks and resets the parser before the session. FormSettings and SetFormSettings convert through Cp1251 by hand, and the load runs under a GuardStep.

The same sequence appears almost line for line in the postings, pending-postings and position windows. So the problem is duplication, not a bug. I am moving the deals window onto the shared pieces the other windows use. The first is a session member that owns the session and its parser, takes the name, the flag and the two callbacks at construction, and exposes Session() and Parser(). The second is a list-window builder in MonitorWindowKit. It takes the title, width, columns, hidden set, an optional toolbar (none here) and the cell-look hook, plus the menu item descriptions, and hands back the grid, popup and layout. The third is a pair of settings helpers that hide the Cp1251 step and the guard.

I could instead keep BuildGrid as a private method and only factor out the session. I am not doing that, because the layout, popup and width fit are exactly what the other windows duplicate too. The deals window differs only in its status bar. That fits the builder well: I add the status bar to the returned layout after the grid, so it still sits below it. The hover-message comment about using a label stays as it is.

Ordering needs care. The session member is constructed in the initializer list, before any widgets exist, and its lambdas capture this. That is fine only because callbacks fire after Login. The constructor here never logs in; SetSQLFilter does, through Session().Login(). Destruction matters more. Deleting the hand-written destructor means the wrapper itself must clear the callbacks and destroy the parser before the session, as the old code did. I still need to confirm the wrapper does this. As a plain member, the session goes away in the derived destructor, before the QWidget base deletes the child grid, so a late OnData should not reach a dead grid. I also need to check that the builder keeps zero spacing, the 400 height, WA_DeleteOnClose and the max(width, FullWidth) resize, since those leave this file.

Other edits follow. The header has to swap the unique_ptr session and parser members for the new member type and drop the destructor and BuildGrid declarations. The Cp1251 and QMenu includes go. SesSdLogin and SesSdData switch to Parser(), and LoadGridFromResponse receives the parser by reference as before.

A test should pin the observable behaviour. The title stays "Сделки" and the width is at least 760 and at least the grid's full width. The popup has two actions, with F9 on "Фильтр", and each runs under its guard name. The status bar sits under the grid and shows totals right after construction. A settings string round-trips unchanged through FormSettings and SetFormSettings, including Cyrillic text. Setting the SQL filter sends the list request with both the query and the filter, and closing the window while a response is pending does not call into the destroyed form.